Two gaps show up when the program is driven end to end. First, a model archive packed with `zip -fz` stores its sizes in ZIP64 blocks, and such an archive should load exactly like the shipped gear sample. Second, `--output` may name something that is not a regular file: a FIFO, a character device, or a link to `/dev/null`. The program must refuse such an output with a one-line "cannot write" error and exit status 1. It must also leave the path as it was. Replacing a device node or the machine's `/dev/null` with a bitmap would be damaging.

Today the rendering test loops over three fixed sample paths held as `const char*`. It builds the argument as `std::string("FileName=") + sample`. So every archive it loads is one of our own samples, and nothing checks that a ZIP64 archive from another writer works through the whole program. The archive reader and the unzip loader are getting ZIP64 coverage of their own from archives made by other tools. I want the program-level test to confirm that this reaches the real load path too. The simplest way is to take `samples/gear.zjv`, unzip it into a scratch folder and repack it with `zip -q -fz` as `gear64.zjv`. That file is then rendered like the others and must produce the same 240x180 BMP with the model in the middle.

Not every machine has `zip` and `unzip`. I only append the repacked sample when the shell command returns 0, so a missing tool shrinks the list rather than failing the test. To hold a temporary path, the list becomes a `std::vector<std::string>`. The argument is then simply `"FileName=" + sample`.

The second concern is the output path. The writer probably writes beside the target and renames into place, following links. If so, a FIFO, a device, or a symlink to `/dev/null` could end up replaced by a regular file. In the worst case that would be `/dev/null` itself. I still need to check how the program's output step decides what it may replace. The behaviour I want is a refusal before anything is touched. The exit status is 1 and the error contains "cannot write".

The new test builds the outputs in order of increasing risk. A FIFO made with `mkfifo` is always possible. Next comes a character device of our own, made with `mknod` as 1,3. The suite runs as root, but `mknod` can still be refused, so that case is only added when the call succeeds. Last comes a symlink to `/dev/null`. For each output the test records `symlink_status(...).type()` before the run and asserts it is unchanged afterwards. Using `ASSERT` means that if a scratch node gets replaced, the loop stops before it ever reaches the real `/dev/null`.

After the loop, the test checks that `/dev/null` is still a character file. This pins down the property that matters most. Adding `sys/stat.h` and `sys/sysmacros.h` brings in `mkfifo`, `mknod` and `makedev`. The check on the file type, rather than on the bytes, is what the test should fix: the node stays the node it was, and no bitmap appears in its place.